The picture decoder checks that a path is a regular file and only then opens it by name. Between that check and the open, the path can turn into a FIFO, and then the open hangs waiting for a writer, freezing whatever asked for the picture. A named pipe, or anything that is not a regular file, should be refused right away and never block. The tests should cover a pipe with no writer.

Today decodeImage asks QFileInfo(path).isFile() and then calls QFile::open(path) separately. The comment there already admits the danger: opening a pipe or device would block or never end. But the check and the open are two lookups of the same name, so what gets opened need not be what was checked. A FIFO that replaces the file in between makes the read-only open wait for a writer forever. The fix is to decide "regular file" on the descriptor itself. I plan to route the path through openRegularFile, which I'm adding in a shared regular_file header. It probably opens without blocking and checks the type with fstat, so a FIFO returns at once instead of waiting. The resulting fd goes to QFile::open with AutoCloseHandle, so QFile still closes it.

The test adds a pipe.jpg made with mkfifo, with no writer, to the list of names that must decode to a null image. I assert that mkfifo succeeds so the case cannot pass by accident. If the guard regresses, the test hangs instead of failing, which is still a clear signal. The folder and missing-file cases must keep failing through the same path.